Writing a file atomically fails when the target's name is at or near the filesystem's name-length limit, such as a 255-character name. The intermediate file's name grows with the target's name and overflows. Atomic writes should work for any valid target name, whatever its length.

Right now `AtomicWriter::begin` builds the temporary name from `base`, a dot, `lastPathComponent(writer.m_target)`, ".tmp-" and a 16-hex-digit random suffix. So the temporary's final component is always longer than the target's own name by the fixed parts. When the target's name is already close to NAME_MAX, the `::open` with `O_CREAT | O_EXCL` probably fails with a name-too-long error, not `EEXIST`. That means the retry loop gives up and the write fails, even though the target itself is a legal name.

I plan to drop the target's name from the temporary and use a fixed short form, ".nuvarel-" plus the random suffix. The temporary's length then no longer depends on the target. Cutting the target's name down inside the temporary would also work, but it adds logic for little benefit. The random suffix and the `O_EXCL` retry on `EEXIST` still keep names from colliding. I should check that anything that looks for leftover temporaries by their old ".tmp-" pattern still finds them. The test should write atomically over an existing file named with 255 'n' characters and check that the new contents land.